Adjusting a BMP file today means reading the whole picture into memory, applying the adjustment, and then writing the result out. For very large pictures that costs a full picture's worth of memory, or more, and may not fit at all. The adjustment should instead stream from the source file to the target a band of rows at a time. The output must stay byte-for-byte the same as the file the in-memory path writes.

In this header, writeBmpFile takes a whole Picture and an fd. The BMP encoder's helpers take a Picture as well. putBmpHeaders reads the width, height and resolution from the picture, and putBmpRows indexes constScanLine bottom-up. A streaming pass never holds a Picture, so nothing here can write part of a file. I need a writer that knows the width, height, alpha and resolution up front. It should write the header once, then encode any band of picture rows into a caller's buffer and write them at their offset in the file. Because a BMP is bottom-up, picture rows [top, top+n) land at a computed offset and go in reverse order. The helpers can be made to take a negative step, so bands can be written in whatever order the pass produces them.

I am keeping writeBmpFile as it is and adding a separate class rather than changing it. To keep the bytes identical, alpha and resolution must come from the caller the same way writeBmpFile derives them: the file's traits, or Qt's resolution. headerResolution factors that choice out. Also needed are fileSize and bufferBytes(rows) so the caller can size buffers. Write failures throw RuntimeError with the path.

A test should compare a banded write against encodeBmp for the same picture. It should cover both alpha and 24-bit output, widths that need row padding, pictures with and without a stored resolution, and band sizes that don't divide the height.